Opening the ODBC connection and refreshing the serial-column sequences both run on the windows' own thread. The only relief is an occasional event pump: one after the connection attempt, one between sequence statements. So while a connect waits out its full time-out, or while a single sequence statement runs, the application freezes. It does not repaint, does not answer input, and its status indicators stop. These calls should run without blocking the user interface, so the windows stay live during the whole wait. The results reported should be exactly what they are today.

Right now ConectarODBC builds the connection string, calls ConexionServer synchronously and only then calls events::pump(). Every second the server takes to answer, up to the connection's time-out, the event loop is dead. ActualizarSecuenciasVELIRO is similar. It queries the serial columns, then runs one EjecutarSentencia per column that has a sequence and pumps events after each column. The window catches up between statements but is frozen during each query. Sprinkled pumps are really a workaround, and they also let input re-enter code that is halfway through a loop.

I want the blocking work off the windows' thread, with the caller waiting while the loop keeps running. events::esperar, taking a callable and returning its result, fits that. Wrapping the call in an events::OperacionLarga scope marks the span as long-running, so the rest of the UI probably knows a long operation is underway. I would rather not spawn ad-hoc QThreads or split these functions into async callbacks: callers use them synchronously through the bool& out-parameter and the returned QStringList. Keeping the signatures unchanged avoids touching every call site.

Edge cases matter. In ConectarODBC the error string only lives inside the lambda, as it is unused today. The connection values are computed before the hand-off, and cadena is captured by reference, which is fine because esperar blocks until the lambda returns. The comment notes that the status probe must stay away from the connection being replaced. That is worth checking in the probe code, since a timer firing mid-connect could otherwise touch ConexionPrincipal while it is being swapped. For the sequences, the whole body moves into the lambda, including the early return with the provider-error message built from db::kProviderErrorNumber. The per-iteration pump goes away because the loop now runs off-thread. I still need to confirm that columnasSeriales and EjecutarSentencia go through a connection that can be used from the worker thread. That is likely given how esperar is meant to be used, but worth a look, and I have to make sure nothing inside them pumps events or touches widgets.

Tests should pin down that the connect outcome and the list of failed sequence names stay the same. That covers the empty-secuencia case producing the schema.table_column_seq name, and a query failure producing the single error entry. Where the fixtures allow, a test should also check that events are processed while a slow call is in flight.